The weather windows drive their loading with nested event loops. Closing the viewer during a download can leave the panel's work running after it is gone, showing a message or writing a page. Opening should no longer block, closing mid-load should take the panel with it, and the tests should wait for the outcome.

Right now the fixture's SetUp resets the shared WeatherValues state through Values() before every test. The forms load synchronously inside Open. FrmDataWeather::Form_Load spins processEvents through DoEvents, so a test can check visibility as soon as Open returns. The panel is moving to steps queued with QTimer::singleShot and to tools::OneWindow. After that, Open returns before loading has finished, and the window either becomes visible or closes itself with a message. The shared values also appear to be going away, so the reset and the include go with them.

The fixture needs a helper that spins events until the window has settled. The window is settled when it is gone, Unloaded, or visible. Checking only isVisible would hang when a bad answer closes the panel, and checking only for the pointer going null would miss the unloaded-but-not-yet-deleted case. So all three conditions are checked, and testsupport::SpinUntil with a generous default timeout keeps a failure from hanging the run. Tests call it right after Open. The closing test should pin down that, once the viewer exits mid-download, neither window survives, and after the answer arrives there is no message and no weather.htm file.